Today the controls on the fields bar and the reticle bar do nothing and stay permanently disabled, because the main frame has no handler for them. While an image window is open, these controls should be enabled and should drive the image window's calibration and reticle, so that users can actually work with the reticle and calibration.

At the moment MainFrame::controlEnabled calls isControlWithoutHandler, which returns true for controls 1006 through 1029 and for 1054 and 1055, so those controls are always greyed out. applyControl also never forwards them to the image window. The frame owns the other image-related state, ImageGeometry and PlaneColours, and passes that state down through ExposureCycle into ImageWindow. I give the reticle the same treatment: a Reticle member constructed from m_geometry, so it has to be declared after the geometry, plus accessors for it. The frame passes &m_reticle down so that the window loads it on open, saves it on close and sets its limits. When the optics change I also refresh the limits from the open window's pipeline.

The bar-specific logic goes into a separate translation unit, main_frame_image_bars.cpp, through two private helpers. imageBarControlEnabled returns std::optional<bool>, so that nullopt means "not one of mine" and the frame's own switch takes over in that case. applyImageBarControl receives the ImageWindow and only runs when a window exists. Tests should check that these controls are disabled when no window is open and enabled once one opens, and that reticle settings persist after the window closes.